The form's text is drawn in whatever font the desktop hands out, so captions, buttons and the server list look wrong next to the design. The design calls for Arial (or a metric-compatible substitute such as Liberation Sans or Arimo) at 8.25 pt everywhere. The exceptions are the address caption at 9.75 pt and the bold server list. The sizes matter because the layout's spacing assumes those metrics.

Right now the form's widgets probably inherit the application default font, because nothing sets the family or size the design specifies. So the layout, which existing tests check for controls standing clear of one another beside their captions, is laid out against metrics that vary by desktop. The fix is to give the form Arial at 8.25 pt and let children inherit it. The IP caption needs an override at 9.75 pt, and ServerList needs a bold override. That is better than setting a font on every widget, because inheritance keeps the exceptions few and visible. Arial may not be installed everywhere, so the font should allow substitution, and Liberation Sans or Arimo should be acceptable results.

A test should check the resolved font through QFontInfo, not just the requested font. Otherwise it passes even when the system quietly substitutes something else. It should cover a plain caption (Label1), a text field (Text2), a button (Button2), and the two exceptions. For each one it checks the point size exactly, the bold flag, and that the family is one of the three accepted names, reporting the object name and the family found on failure. Fractional point sizes like 8.25 need setPointSizeF, not the integer setter.